The engine test binary lowers its own real-time CPU limit, and that hard limit can never be raised again. Every test that runs later in the same process inherits it. The suite should stop changing process-wide resource limits, so that results do not depend on test order or environment.

The LimitRealtimeCpu test calls limit_realtime_cpu(200000) on the test process itself. It then reads RLIMIT_RTTIME back through getrlimit and checks that both the soft and hard values are 200000. Next it shows that a request for 500000 leaves the hard bound at 200000, and that a request for 0 is not granted. Because a hard rlimit cannot be raised back, the test leaves the whole binary capped. Any later test whose thread gets real-time scheduling inherits that cap. That makes the outcome depend on run order and on what the machine allows. Resetting the limit afterwards is not possible, and forking a child just for this check adds machinery the file does not otherwise need.

So I am dropping the test, and with it the sys/resource.h include, which only that test used. Whether limit_realtime_cpu itself stays, and where its behaviour gets covered, still needs a look. The LinkFiguresSayHowTheSendingThreadIsScheduled test stays as it is, expecting ThreadPriority::normal and the priority_normal text.